The scripted message box used in tests can only return a canned yes or no to a question. Tests need to simulate another program acting while a question dialog is open, such as changing a file before the user answers. That way they can check how the code copes when the world shifts under an open prompt.

Right now `ScriptedMessages` keeps a queue of plain booleans in `answers_`. `question` records the shown message and pops the next bool, returning false when the queue is empty. Nothing can happen between the dialog appearing and the answer coming back. That is exactly the window where another process might act, so a race like "file changed while the prompt was open" can't be tested. I could let tests register a global hook called on every question. But tying the action to a specific queued answer keeps scripts readable and ordered. So I'll store a small `Answer` struct pairing the bool with an optional `std::function<void()>` called `meanwhile`.

The existing `answer(bool)` stays and queues an answer with an empty callback, so current tests are unaffected. A new overload accepts the callback. In `question`, the empty-queue case still returns false. Otherwise it takes the answer and runs `meanwhile` only if it is set, after the message is recorded and before returning. This needs `<functional>`. A test should pin down that the callback runs exactly once, after the message is recorded, and before the caller sees the answer.